When the app and the background deliverer both mark due alarms as fired, each loads the alarm list and later saves it back as a whole. A write from the other process in between can be overwritten, or an alarm can be shown twice. The store should offer one load-change-save step that no other writer, in this process or another, can come between.

Today BrimAlarmStoring has only load() and save(). save() replaces the whole list, so any read-modify-write is split across two calls. The deliverer works around this by holding FileBrimAlarmStore's exclusive lock by hand around load, notify and save. The app just saves its in-memory book, which can undo fired marks that the deliverer recorded meanwhile. I want one update(change) entry point. The change gets the stored list and returns one of three things: the list to store, nothing (leave the file as it is), or a failure, in which case nothing is written. update then returns the list that is stored afterwards, so callers can adopt it.

The base class gets a default update built from load and save. That is enough for in-memory or test stores, since nothing else shares them. FileBrimAlarmStore overrides it to take holdExclusively() and then calls the base version, so its own load and save run under that lock. The model's save path turns into update, and the deliverer claims alarms inside the change and notifies afterwards.

Tests should pin down four things. A failed load or change writes nothing. A change that returns nothing leaves the stored list as it was, and update returns it. A failed save comes back as a failure. A successful update returns the changed list.